The query list window loads its rows with a recordset that lives only as a local inside its load routine. The column-building and row-reading steps get it handed in, and nothing else in the window can reach it. The row-reading step also cannot be told where to start or how many rows to take. I want the window itself to hold the recordset for the length of a load. I also want the reading step to accept a start and a count. For now those values mean no start and no limit, and the list must load exactly as it does today.

Today `Form_Load` picks the window's own connection or the program's depending on `UsarUDBC`. It builds a local `ado::Recordset`, opens it with `AbrirRecordset`, and passes it by reference to `Encolumnar` and `Leer`. After sorting and applying `FiltroInicial`, it closes the recordset through the same connection object. `Encolumnar` rebuilds the columns and search boxes from the fields. `Leer` appends every record while the recordset is open and not at end of file. Because the recordset is a parameter, both helpers are tied to the local. `Leer` has no way to express a starting point or a row count.

I'll give the window a member recordset, owned through a `std::unique_ptr`, that only exists during a load. `Form_Load` creates it, opens it, lets the helpers read it through the member, closes it, and then resets the pointer so no stale object outlives the load. I could keep the reference parameters and just add the two numbers to `Leer`. But holding the recordset on the window is what lets later reads reach it without threading it through every call. `Leer` takes a `qint32` start and a `qint16` count defaulting to 0. `Form_Load` calls it with 1 and 0, which means no start and no limit, and the body still ignores them. So behaviour stays identical. The header needs both new declarations and the member, and probably `<memory>` if nothing includes it yet.

Edge cases: the helpers dereference the member without checking it, so they must only run between creation and reset. If opening throws, the member stays set until the next load replaces it. That probably deserves a look. A test should check that loading gives the same columns, rows, sort and initial filter as before, and that reloading the window works repeatedly.